The key editor's recorder and its dialog are tangled together. The recorder reads and writes the dialog's public fields, buttons, edits and scroll bar directly, and the recorder's own state sits in the dialog as loose public members. This covers the capture flags, the delay-editor flag, the last event code and time, the key-down table and the menu row. The recorder cannot be understood or tested on its own, and the dialog class keeps growing. The recorder should own all of its state and reach the dialog only through a small, explicit set of calls. Behaviour must stay exactly as it is.

Right now `KeyRecorder` holds a reference to the whole `CZT40DialogKeyMapSettings` and reaches into it freely. It looks up skin buttons through `dlg.record(id)` to toggle `checked` and `showCaption`, and it pokes `QLineEdit` and `QPlainTextEdit` widgets, which is why it pulls in `CSkinScrollBar`, `QSignalBlocker` and the dialog header. The state it works on lives in the dialog: `recordingSingle`, `recordingCombo`, `recordingMacro`, `recordingEmulation`, `editingDelay`, `lastEventCode`, `lastEventTime`, `keyDownState[256]` and `menuRow`. The mouse key codes and the macro limits are constants of the recorder, and the dialog needs some of them too.

The need is ownership. I want those fields in one `RecorderState` struct held by the recorder. The dialog then stops carrying them and exposes them read-only through `recorderState()`. For the reverse direction I am introducing a `KeyRecorderHost` interface that the dialog implements. For now it covers `workingList`, `writeBack`, `openInPlaceEditor` and `commitInPlaceEditor`, marked `override`, plus whatever else the recorder really needs. I could instead keep the back-reference and move only the fields. But then the recorder would still compile against every widget the dialog owns, and nothing would stop it from reaching in again. The interface makes each dependency visible.

Widget work moves back to the dialog. The text-change handlers for the cycles and delay edits now pass the recorder's answer to a `correctEdit` on the dialog rather than letting the recorder rewrite the edit itself. That is why `QSignalBlocker` moves into the dialog's source. The mouse codes become shared `kHw...` names in `KeyCodes.h`, and the macro limits become `kEditorMaxMacroItems...` in `KeyEditorRecords.h`. That drops the duplicate private constants and the recorder's need for the dialog header.

`setUp` needs care. It used to zero the capture flags and `editingDelay` and set `lastEventCode` to -1 field by field. Resetting the whole struct with `RecorderState{}` also clears `keyDownState`, `menuRow` and the event time, which I believe is correct for a fresh dialog. A capture that is still running must not be left with a live keyboard hook while its flags are wiped, so the recorder should be told to `abandon()` first. It is probably worth checking that `abandon` never triggers a `writeBack` into lists that are about to be reloaded. The struct's defaults must match the old initial values: flags 0, `lastEventCode` -1, `menuRow` -1.

The fields should keep their `int` types. The capture test builds a table of lambdas returning `int*` into each recording flag and checks that the right one turns on, and other tests compare them against 0 and 1 or treat `editingDelay` as a boolean. Changing them to `bool` would break that and the places that store counts. Call sites elsewhere that still read `d.recordingX` also need a look.

The recorder tests should follow the state to its new home through `recorder().state`. These cover: a capture starting only where its list can take it, with `lastEventCode` back at -1; OK during a macro recording only stopping it and leaving `recordingMacro` at 0; closing during an emulation recording clearing it and stopping the hook; the mouse menu recording `menuRow` as the clicked row id; the delay editor's `editingDelay` opening on a second click and closing on any commit; and the virtual keyboard leaving `recordingCombo` at 1 while the picker waits. Every expected value stays the same, which is how I confirm the move changes no behaviour.